The layer dirty rectangles (update_rect, present_dirty and the empty sentinel) are inclusive on every side, but they share the general rectangle type, whose empty and unite helpers do not follow that rule. Readers and tests have no way to tell the two apart, and the wrong helper could easily be applied. Give dirty rectangles a type that says they are inclusive, and update the tests to match.

LayerState keeps update_rect and present_dirty as Rect64. The header comment warns that these rectangles are inclusive on every side, unlike Rect64::empty and unite, which are not used on them. That warning is the only guard. The inclusive rule appears all over the code: invalidate_layer_up builds the right edge as x + width - 1, kEmptyDirtyRect is an inverted sentinel, and grow_dirty_rect takes a min/max union. A separate InclusiveRect64 type moves the rule from the comment into the type. Once the fields, kEmptyDirtyRect and grow_dirty_rect use it, they can no longer be passed to the exclusive helpers by accident. I prefer this to changing Rect64's semantics or adding an inclusive flag, because other code relies on Rect64 as it is.

Every test that compares or builds these rectangles has to change as well. In this image archive test, marked() returns the screen's update_rect, so its return type and the expected values {0,0,23,15} and {0,0,39,15} become InclusiveRect64. Equality has to work on the new type for EXPECT_EQ to compile. The values themselves stay the same: a 24 x 16 decode still marks 0..23 by 0..15, and growing to 40 wide unites the old extent with the new one.